The connection does needless system calls on every request. The library asks for the local address and port each time, and each ask queries the socket afresh, though the answer never changes for the connection. When a request waits for its first bytes, the socket is polled twice in a row. Both costs should go.

Right now get_local_ip_and_port calls getsockname on every call, and the library calls it once per request. The local end of an accepted socket stays the same for the connection's life. So I'll do what the constructor already does for the peer: look it up once with getsockname, next to the getpeername call, and keep it in localIp_ and localPort_. The getter then only copies them. If getsockname fails, the fields stay empty and zero. That differs from the old behaviour, where the caller's outputs were left untouched on failure. The length must be reset before the second call, because getpeername overwrote it.

The other waste is in BeginRequest. It polls for 100 ms, and once data is there it calls Fill(0), which polls again. I'll split Fill. The reading part becomes Receive, which still clears the used-up buffer first. Fill becomes WaitFor plus Receive, and BeginRequest calls Receive directly after its own poll. Tests should check that the local address and port still match the socket, and that requests still get read, including pipelined requests and a client that closes while idle.